The home page still fetches its sections itself. It goes straight to the catalogue client for the banners, the daily MVs, the recommended playlists, the top artists, the newest albums and the first MVs, so it holds its own copy of that data. The artist page and the track lists already show shared catalogue feeds. The home page should do the same, so one source owns the home data and reloads reach every view of it. Behaviour must not change: `loaded` still fires once every section is in or has failed, a failed section can still be reloaded by a click, and an account change still reloads only the recommended playlists.

Today `load` builds an array of task handles. One comes from each of `loadBanners`, `loadDailyMvs` and `loadRecommendedPlaylists`, and three come from `fillList` calls whose `fetchRecords` lambdas call the catalogue client directly. `countSection` raises `sectionsPending_` for each handle and hooks its `finished` signal to count down and emit `loaded`. The typeface is read once at load time and baked into each `IconTemplate`. Failure lines go through `reportSection`, which keeps a pointer to a member function so it can reload. All of this ties the page to the client and to the task handles it gets back.

I want the page to show feeds. `load` becomes: take `navigation_.feeds()`, mark every section pending, and call `feeds->home().loadAll(accountCookie)`. `reloadForAccount` calls `loadRecommendedPlaylists` on the home feeds. A new `showFeeds(CatalogueFeeds&)` override wires each list to its feed through a `showList` helper. It also wires the banners and daily MVs through `showBanners` and `showDailyMvs`. The artist page still takes the typeface when the list is wired, not when it fills, so I change that as well. `showList` takes a `MakeTemplate` function pointer (`coverTemplate`, `mvTemplate`, `homeArtistTemplate`) in place of a finished template. A later change of list typeface then shows up on the next fill. `ArtistPage::showList` and `TrackList::show` get the same treatment. Both lose their typeface argument, and `TrackList` gets a `setTypeface`.

Counting needs more care. Feeds can start again on their own, and a section can report more than once, so a plain counter could go below zero or emit `loaded` twice. I keep a `pendingSections_` array of bools indexed by a `Section` enum that ends in `Count`. `sectionShown` clears a section's flag only if it is still set, and counts `sectionsPending_` down only then. `whenDone` treats a section as in once its task ends, or straight away when there is no task. That covers feeds that are already cached and never start a fetch. `load` resets every flag and the counter first, so calling it again starts the count fresh. The failure-line click should now reload the feed, not call a member-function pointer.

Tests should check these points. `loaded` fires exactly once after all six sections finish, including when some fail. A second `load` fires it again. An account change reloads only the playlists and does not fire `loaded` again. Lists fill with the typeface in effect when they fill. The id accessors (`albumIds`, `mvIds` and the others) still match the shown items, with at most `kShownAlbums` albums and `kShownMvs` MVs.